The end-to-end tests each carry their own copies of the watchdog defaults key, the background-launch switch, the "wait until the app has launched" check, and the lookup of a process's window by width. The copies can drift apart, and a change in how launch is detected would have to be made in every test. The history window test should rely on one shared definition of each instead.

Today the history window test defines its own `intentionalQuit` and `background` strings. Its `mainWindow` helper loops over `session->windowsOf` to find a window exactly `mainWindowWidth` wide. It also spells out the launch wait inline: `waitUntil` with a 20000 ms timeout, polling until the stored `intentionalQuit` bool is false or the process has stopped, then requiring the process to still be running. The application end-to-end test has the same strings, its own `launched` helper with the same logic, and a width lookup that also supports an "at most this wide" mode.

I'll move the two strings into the shared testing header as `intentionalQuitKey` and `backgroundLaunchArgument`, and give `DesktopSession` a `windowOfWidth(pid, width, exact)` method. I'm putting the width search on the session rather than in a free helper because it only reads the session's windows. The launch wait becomes `ApplicationHome::waitForLaunch` with a default of 20000 ms, so existing calls keep their timeout. The wait lives on the home because it reads that home's stored defaults. Its comment has to keep the precondition that the flag is absent or true before the start, or a stale false would count as a launch.

In this file, `mainWindow` then just forwards to the session with exact matching, and the launch assertion becomes one call. The other test keeps reference aliases, so its uses of the two strings stay unchanged. Behaviour should stay the same, so the existing tests are the check: they should still launch and find their windows.